When measuring printer fonts, writing the printer data file can fail because the disk or the user's quota is full. The user then only sees a generic "file cannot be written" box. In that case the message should say plainly that the disk or quota is full and name the file. Other write failures should keep the generic message.

Today MeasurePrinterFonts treats WritePrinterDataFile as a yes/no call. That function turns the result of platform::replace_file_atomic into a bool by comparing it with FileError::none, so the reason for a failure is thrown away. By the time the box is built, a full disk and a permission problem look the same, and the user gets kFileCannotBeWritten either way. I'll have WritePrinterDataFile return the platform::FileError itself. The condition then becomes `written != FileError::none`, and the reason stays available. For the box I'll use FullDiskText(ctx.Language, written, path), which RunMessages already uses, and fall back to the existing kFileCannotBeWritten text when it returns nothing. Reusing it keeps the full-disk wording consistent across the program, so I won't add a new message.

WritePrinterDataFile loses [[nodiscard]] along with the bool, so every caller needs a look. The printer data test now compares the result against FileError::none. MeasureOutcome::WriteFailed stays the outcome for every failure. A test should pin down that a truly full disk produces the full-disk wording with the path in both languages, and that a non-room failure still shows the generic message.